Listing a folder's entries is hand-written in several places, each with its own FindFirstFileW/FindNextFileW loop and its own choices about ".", "..", an empty folder text, errors and the fast listing. I want one consistent way for every caller to list a folder, so these rules cannot drift apart.

Today AnyEntry treats empty folder text as no folder and returns false rather than listing the current directory. Otherwise it opens a FindHandle on ExtendedLengthPath(JoinPath(folder, L"*")) and hands every entry to `visit`, including "." and "..". It returns true as soon as `visit` accepts one. Other files repeat the same loop with small differences. Some skip the dot entries and some do not, ListPackage records GetLastError, and ReadDirectoryListing alone goes through OpenFastListing. I am moving all of them onto one shared listing routine that reports how the listing ended and carries the error.

In AnyEntry, `visit`'s true becomes a request to stop. The function returns true only when the listing ended because it was stopped, so a folder that cannot be listed still gives false. The empty-folder guard leaves this function, so the shared routine must keep treating empty text as unlistable. I need to check that it does. Callers elsewhere no longer filter "." and "..", so the routine probably skips them. That means the visitors here will stop seeing dot entries, and I should confirm none of them depended on it. Tests should cover these cases: empty text gives false, a missing folder gives false, an empty real folder gives false, and an accepted entry gives true and ends the walk there.